The preview writes a separate "-shades" strip PNG for every 8-bit bitmap that has shade tables. A database with hundreds of such bitmaps fills the preview folder with hundreds of small files. Each strip also repeats the bitmap's pixels five times. I want the five shades shown per palette instead: one sheet per shade, each holding all the bitmaps drawn with that palette and its shades. The page should still show each record's five shades next to its picture. Sheets that come out identical should be written only once. Where possible, the contact sheet should reuse those pixels too.

Today previewDatabase draws each bitmap for its own PNG and for the contact sheet. When the bitmap is 8-bit and its palette has shades, it also calls writePng with stripPicture. That builds one indexed image with the bitmap repeated through P0 to P4 and kGap columns between the copies. Each row records the result in its strip picture, and pictureFigure shows that strip at the picture's zoom. So the file count grows with the records, and every strip carries the same indexes five times over.

The five shaded copies differ only in colour. The pixel values are the same and only the table that maps them to palette slots changes. So I will lay out all bitmaps that share one palette and one set of shades as a contact sheet, draw the indexes once, and write that one indexed image several times with a different colour table each time. Grouping follows record order. A new group starts whenever the palette or its shades differ from the previous group's, which I check with samePalette on the raw palette bytes and the shade tables. Each row then keeps its group index and its x and y within the sheet, and the page crops its place out of each of the five sheets. I prefer this to keeping strips and deduplicating files, because strips rarely repeat across records.

writePng becomes a thin wrapper over writePngs. writePngs takes several stems with optional colours. When two stems carry equal colours, only the first gets a file, and its completion callback fills every matching slot. This covers the case where P0 leaves every slot as it is. If exactly one group holds every drawn bitmap, I put the contact sheet first as the untouched-palette variant. It then shares the shade sheets' pixels, and an identity P0 is shown from the contact sheet's file. Otherwise the contact sheet is still built the old way. Files are named stem-shades-P0 to P4 for the first group, and stem-shades2 and onward for later groups.

There are edge cases. The union of slots drawn across all five tables, plus transparency, can pass 256 colours. In that case sheetVariants returns each variant apart as its own picture, and I write those one by one. The kMaxPixels scale cap now matters more, because a sheet of many bitmaps is larger than any strip was. All variants of one image are written at the same scale, so the crop offsets stay consistent. The bitmap is moved into its group after it is drawn. That is fine because the drawn picture is already held in shared form for the contact sheet. The groups' bitmap vectors are cleared once their sheets are laid out.

Other parts must change with this. PictureWriter::add has to accept a list of files, each with a path, optional colours and a callback, all for one image and scale. The image code drops stripPicture and the shade parameter of keys in favour of sheetVariants. The page model needs shadeSets, plus shadeSet, shadeX and shadeY on each record. The renderer needs crop boxes in place of the strip image, and a negative margin in each box to bring the bitmap's place into view. The stylesheet needs the crop and strip classes.

A test should decode each written sheet and check it pixel for pixel. The check is that each sheet equals the bitmaps drawn through its table and placed by the sheet layout, with transparent pixels left clear. It should also force more than 256 colours and confirm the variants drawn apart give the same pixels.